Rendering report pages through the Qt painter surface is slow, and the slowness grows with the amount of text. Every width query, height query and text draw rebuilds the font setup and runs full text shaping, even though the font rarely changes between calls. Reports often use fixed-pitch fonts that need no shaping at all. PDF output is also larger than it needs to be, because runs of spaces are written out as text. Text placement and widths must stay exactly as they are now; only the speed and the size of the output should improve.

Right now layoutFont() copies m_font, sets it to kLayoutPixels, and returns a fresh QFont. Every caller then builds its own QFontMetricsF. textWidth, textHeight and printText each do this on every call, and printText uses that one metrics object both for drawing and for advancing m_x. Qt looks up a font engine and builds a metrics object each time. A report page asks for widths and heights for nearly every run, and every page walk repeats the work, so this per-call setup is probably a large share of the cost. For fixed-pitch fonts, horizontalAdvance and drawText also shape text that has no kerning or ligatures to shape.

First I want to cache the per-font state. I'll keep an optional LayoutFont member holding the scaled QFont and its QFontMetricsF, built on first use. Any setter that changes family or style has to reset it: setFontName, setFontBold, setFontItalic, setFontUnderline and setFontStrikethrough. setFontSize can leave it alone, because the layout font is always kLayoutPixels and size only affects twipsPerLayoutPixel. I still need to check that setFontSize touches only m_fontPoints. layoutFont() then returns a reference instead of a value, and the header changes to match.

Second, fixed-pitch fonts get a glyph-by-glyph path. When QFontInfo reports fixedPitch I keep a QRawFont, plus a map from char16_t to glyph index and design-metrics advance, filled lazily. The run only qualifies if every character is from 0x20 up to but not including 0x300, which stops below the combining marks, and maps to exactly one nonzero glyph. Otherwise it falls back to shaping. I considered caching shaped widths per string, but that grows without bound and doesn't help drawing. Per-glyph caching fits monospace exactly. Using UseDesignMetrics keeps widths matching what horizontalAdvance gives at 2048 pixels, where a TrueType unit is one pixel. That still needs confirming against the shaped path.

Drawing fixed-pitch text uses a QGlyphRun. The raw font is set to the device pixel size, and positions are scaled by hand instead of through save/scale/restore, which gives the PDF short position numbers. I cache that sized raw font and rebuild it only when the pixel size changes. Underline and strike-out are copied onto the run. Spaces only move the pen, which shortens PDF text, but they must be emitted when underline or strike-out is on, or the line would break across gaps. A run made only of spaces then has no glyphs, so drawing is skipped but m_x still advances by the full width. An empty string gives zero width. The shaped path keeps today's behaviour in drawShaped.

Separately, ScanLine handles one character at a time. Every ordinary character goes through the delimiter checks and is appended alone, and every page walk rescans every line. I'll append each stretch of characters up to the next delimiter in one call. The last character still goes through the original branch so the end-of-line flush happens.

Tests should pin down a few things. Text widths for fixed-pitch and proportional fonts must match the old values. Toggling bold, italic, or family must invalidate the cache and change widths. Underlined runs with spaces must draw a continuous line. Characters at or above 0x300 and unmapped characters must fall back to shaping. A whole line of spaces must advance the pen without drawing anything. For ScanLine, text and groups that include delimiters at the line end must still split exactly as before.